When a save fails because this account may not write the journal next to the data file, the user gets a misleading message. A typical case is an empty journal left by another account in a folder everyone can write. The message is a general storage one, probably saying the disk is full or failing, so people hunt for a disk problem that does not exist. Failed reads and writes should be reported by the cause the system gave. For a permission problem, the message should name the journal and say whether saving again may work. Separately, the startup step that adjusts our own leftover journal's permissions should never touch a journal that has contents.

When SQLite reports an I/O or open failure, ThrowDbError first asks DBMgr::ForeignJournalText whether a journal of another account is in the way. If it finds one, that text is thrown as a DbStorageError. Otherwise the error falls through to the switch on the SQLite result code. That switch only knows SQLITE_IOERR or SQLITE_CANTOPEN, not why the system refused. So a refusal for permission is probably told with the same words as a full or broken disk.

The gap is clear for an empty journal that another account left in a world-writable folder where we may not write it. SQLite opens that journal read-only, because it is not ours to write. The first write then fails with EBADF. SQLite removes the journal before the error reaches us, since the folder lets us. By then ForeignJournalText has nothing left to name. The fix is to read sqlite3_system_errno from the connection's handle and turn the errno into a text. I plan a small DBMgr::LastSystemErrno that returns 0 when there is no manager or handle. I also plan DBMgr::IoFailureText(sqliteCode, systemErrno, dataFile), which returns empty unless the primary code is IOERR or CANTOPEN. READONLY stays with the journal check it already has.

For EBADF I can name the file exactly. The data file was opened for writing, so a descriptor that refuses writes must be the journal. The journal's name is the reached data file plus "-journal", and the data file defaults to RunFile() when none is given. Whether the journal still exists decides the advice. If it is gone, saving again may work. If it is still there, the user should check its permissions first. For EACCES and EPERM we cannot tell which file was refused, so the text names both the data file and the journal. EROFS, EFBIG and EIO each get their own plain text, and ENOSPC and EDQUOT share one. Any other errno returns empty, so the existing general message still applies. I call this after ForeignJournalText and not instead of it, because the journal check is more specific when a foreign journal is still present.

GiveOwnJournalTheFileMode needs a tighter guard as well. Today it will fchmod any plain file at the journal name that has one link, is owned by this account, and lacks some bits of the data file's mode. What a killed program of ours leaves there is an empty journal, and SQLite rolls nothing back from an empty one. A journal with contents is a real rollback journal, or some unrelated user file that came to have that name. In either case it should be left exactly as it is. Requiring st_size == 0 on the fstat result does that, and I will update the comment to say why.

Edge cases: errno values are platform constants, so the file needs cerrno, and so does the test file. The data file name may be empty when nothing is connected, and the texts must still read well without a path. The sqliteCode may carry extended bits, so only the low byte is compared.

A test should run as root in a 0777 folder. It puts a copy of the data file there at 0666 and an empty root-owned journal at 0644, then has the other user save twice. The first message must mention missing write permission, the journal path, "数据未能保存" and "再保存一次", and must not mention "磁盘". The second save must succeed. A table test over code and errno pairs should pin down which causes get their own text, which mention the disk, and that a non-I/O code or an unknown errno gives no text.